Pickup sync can be thrown off by malformed data. A cloud record can reach the pickups' add path with an "id" field naming a different pickup than its record name does, or with no fields at all. Either one can overwrite or corrupt a local pickup, or throw. An earlier fault also left pickup rows with no id in the local store, and these get converted along with the rest. Bad records should be skipped without touching the store, and rows without an id should be cleaned up when the local database is registered.

Today the add path for incoming CKRecords probably turns any "Pickup" record into an object and writes it to the store. It trusts the record's "id" field even when that field disagrees with the record name, and it probably trips over a record that carries no fields at all. A record named "OTHER" that claims an existing pickup's id and carries a new "end" date would then rewrite that pickup. Separately, registerLocalDatabase starts observing the store, and any row whose id is empty gets handed to the conversion. That conversion expects an id.

I'll check incoming records before converting them. The record name has to match the "id" value, and the record needs the fields an object needs. Anything that fails is skipped quietly, because one bad record should not abort a batch. Those rows can't be repaired, since there is nothing to key them on. So I'll delete them inside registerLocalDatabase, before the observation hands anything to conversion. Fixing them lazily at conversion time would leave them visible to other code paths first.

The test adds a pickup, keeps the stored object, and feeds in both bad records, expecting no exception. The stored object must come back equal to before, and the count must stay at one. Then it unregisters and writes a copy of the pickup with a null id, so there are two rows. After registering again and refreshing, it expects one row, and the original id is still present.